In the petty cash count window, an amount past the limit (a voucher amount in the grid, or the assigned fund) is accepted while it is typed. It is refused only at save time, when the user may have moved on. The window should refuse it where it is typed: when the cell or box is left, show the same message the save gives, send the focus back to the field, and mark the grid cell with that reason as its tip. The two places must use identical words, so the user is never told two different things about the same field.

Today the check against the limit lives only inside the `importe` lambda in `Revisa`. It reads the text with `Dinero`. If that gives a Money it tests `Limites::Excede` against `Limites::kImporte`. If not, it uses `pasaDe` on the raw text, so an overlong run of digits still counts as too large. It then refuses with `ValorExcesivo(campo)`. The field names are built inline: "Fondo Asignado" as a literal, and a voucher's name by joining "gastos, fila %1, " with "Valor". The window has no access to any of this. Its cell marking only knows `ilegible`, which flags text that `Dinero` cannot read, so an amount past the limit goes unflagged until save.

I plan to lift the limit check into a free function, `ImporteExcesivo(texto, campo)`, that returns the refusal text or nothing. I will also give the field names their own definitions: `kCampoFondo` in the header, and `CampoValorGasto(fila)`. That way the window and `Revisa` build exactly the same string from the same code. `importe` then calls `ImporteExcesivo` first and keeps its order. The limit refusal still comes before the "not valid" refusal, which matters because an overlong number may fail `Dinero` but must still be reported as too large. I considered having the window call `Revisa` on every keystroke, but it needs a Connection and the whole Textos, so a small, pure function is the better fit.

On the window side, the old `ilegible` becomes a function that returns the reason. The excessive refusal takes priority, then the unreadable one, and an empty text means the amount is fine. The cell editor needs the row, so the row goes into its lambda. `GridCheques_AfterEdit` needs the row and column so it can put up the box and return the focus. The fund box's leave handler needs the same check.

A test should cover three inputs: exactly 999999999999.99 passes, while 1000000000000 and a negative amount past the limit with thousands separators are both refused. For the voucher cell and the fund box, it should check the exact message text, where the focus goes, and the cell's background and tooltip. The save should then say the same thing, and no extra count should be written.